The Kokugo, option and T5 modules each keep their own copy of a helper that reads a 1–3 byte big-endian number from an area. Many places also decode 3-byte offsets by hand with shifts. These copies have already started to drift, for example in their buffer sizes. I want one shared area reader and one byte decoder used everywhere, with no change in behaviour. The Kokugo side also needs a way to find the length of the Wd or Wdh record at a given offset, so a record index can be built. It must recognise the end marker and reject corrupt records.

Right now this file defines its own ReadBE, with a 4-byte scratch buffer, even though it only accepts 1 to 3 bytes. OptReadBE and T5ReadBE elsewhere are near-identical copies with 3-byte buffers. On top of that, ReadListEntry, ReadWdRec and ReadWdhRec each assemble 3-byte offsets with the same shift-and-or expression. Since all three readers take the same arguments and return 1 or -1, I can delete them and put a single ReadBE beside ReadAreaAt in the common code. It stays bounded by the area the same way, so callers like T6132PNCheck and T614TopGet only change the name they call. The inline shifts all become GetBE on the buffer already in hand. The shared ReadBE uses GetBE too, so GetBE has to be declared where every one of these files can see it. The declaration of ReadBE also comes out of the Kokugo header and goes into the common one.

The other need is the length of a record when walking the Wd or Wdh area for an index. I don't want to fully decode each record with ReadWdRec or ReadWdhRec just for that. The first byte is enough. 0xFF is the end marker, so the function returns 0 there. For a Wd record the byte is the reading length, so the record is that plus 11. For a Wdh record the low seven bits are the length, and bit 0x80 is the derived flag that ReadWdhRec reads as bHasei, so I mask it off. Both record kinds end with a byte equal to their length, which is the same check ReadWdRec already makes. I read that trailing byte and require it to match. I also require a length of at least 7, which only matters for Wdh, since a Wd length is always at least 11. Any disagreement, or a tail that lies past the area, returns -1.

One edge case is a Wd reading length above 244: the computed length is then over 255 and can never match a single tail byte, so the record is rejected. That seems right for corrupt data. Since every accepted length is at least 7, a walker built on this always moves forward.

Tests should cover several things. The end marker gives 0. Valid Wd and Wdh records give their exact lengths, including a Wdh record with its derived bit set. A wrong tail byte gives -1, and so does a record that runs off the end of the area. Existing searches through the option and T5 code should also return the same values as before now that they go through the shared ReadBE.